Today the records for an output video file and an input video hold raw libav pointers: the format context, the codec context and the packet. Each caller has to remember to call a separate close function on every path, failures included. That is easy to miss, and it becomes harder to get right now that apply is splitting into decode, patch and encode threads that each own one end. What is wanted is that whatever a record opened is freed when the record goes away. A file left on disk stays the caller's to remove.

Right now VideoOutput keeps AVFormatContext, AVCodecContext and AVPacket as raw pointers, plus a headerWritten flag. CloseVideoOutput frees them and leaves the file alone. VideoInput works the same way with CloseVideoInput. Every caller has to reach the close call on every exit. ReadLogoMask, for example, calls FreeFrameConverter and CloseVideoInput by hand before it checks ok. In apply, an ApplyRun struct bundles everything so it can be freed in one place. Once decoding and encoding run in separate threads and the input and output belong to different stages, that manual bookkeeping gets fragile.

The plan is to give each libav object an owning smart pointer from a shared header (av_owners.h): OutputFormatPtr, InputFormatPtr, CodecContextPtr, PacketPtr, and FramePtr, which replaces the per-file FrameFree deleters. The close functions then go away. AVStream* video stays raw because the format context owns it, and I'll say so in a comment. The output deleter probably has to close the AVIOContext as well as free the context, and has to do it without writing a trailer. I also drop headerWritten from the record. Whether FinishVideoOutput and OpenVideoOutput still need to know that the header went out is something I have to check in the implementation. I also need to check that the members are declared so the codec context is freed before the format context, or at least that the order doesn't matter.

Every call site of CloseVideoOutput and CloseVideoInput has to be removed, along with the direct uses of .format, .encoder and .packet, which now need .get(). Tests should confirm two things: an output whose open fails partway frees everything and leaves its file for the caller to delete, and a reader that returns early, as ReadLogoMask does on a size mismatch, leaks nothing when run under a leak checker.